Alongside the work to make the station's tests run cleanly under ThreadSanitizer, the autorun station-run tests should pass the project's formatter check. The two summary-line assertions are wrapped differently from how the formatter lays them out. Their layout should match the formatter, with the tests behaving exactly as they do now.

The test file checks the last output line against the pattern "[autorun] summary: run dir=(.+) package dir=(.+) upload=done" in two places: in `unattended_run` and in `AStopSignalDuringTheUploadWaitsForItsVerdict`. Both places break the `ASSERT_TRUE(` call onto its own line and push the `std::regex_match` arguments further down. The formatter probably wants the `regex_match` call to open on the same line as `ASSERT_TRUE`, with its arguments aligned under it. A format check would then flag the file even though nothing in it is wrong.

I reflow only those two calls and keep them identical to each other. The regex text, the `summary` match object, the `<< all` diagnostic and the later reads of `summary[1]` and `summary[2]` stay as they are. This is a layout-only change, so no test needs adding. The existing tests should match the same summary line and compare the same run and package directories as before. The real concurrency fixes are elsewhere: the claim slot's timed mutex and the wind-down test's unsynchronised `joinable()` read. This file needs no logic change for them.